The records file is opened for reading in two places: the records source has its own careful read-only opening, and the record store is about to gain a read-only open for files made elsewhere or by another user. The checks (never create a missing file, refuse anything that is not a records file, never write) should be one behaviour both share, so a viewer and the store cannot drift apart in what they accept or how they fail.

Today RecordSource::openFile does all of it inline. After its earlier check, it refuses a path that is not a regular file, because SQLite would make an empty one. It then opens with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout and sets PRAGMA query_only. It counts the tables named records, checks, phases and inputs in sqlite_schema and refuses unless there are four. RecordStore now needs the same guarantees for its new openForReading, and its header promises more: layout checked and values bounded. Copying this block into the store would leave two versions to keep in step. So I move the logic into a shared openRecordsForReading(db, path, &why) in its own header. It takes the connection already added under m_connection and returns a reason. RecordSource keeps only the wrapping message, and QFileInfo is no longer needed here.

One visible effect is that every failure now reads "cannot read the records file %1: …". The missing-file case and a failed db.open no longer say "cannot open", so anything matching those texts needs a look. The helper must keep every refusal that exists now. Tests should pin that a missing path is refused and no file appears afterwards. A non-SQLite file and a database lacking any of the four tables should each be refused with a reason after the prefix. A valid records file should open, and its bytes should be unchanged after reading.